The angle helpers can aim an object at a point, at a sprite or at a touch, but not at the mouse. To turn an object toward the cursor or steer it at the cursor, callers have to read the mouse themselves. I want a mouse angle helper that returns radians or, on request, degrees. It should also do something sensible when the object is null or there is no mouse.

The angle class already has angleBetweenTouch. It takes the object's screen position from getScreenXY, measures to the touch's integer screenX and screenY with atan2From, and converts through toUnit. The mouse version can work the same way. The only difference is the target, which comes from FlxG::mouse and not from a pointer the caller passes in. I'll read the mouse through FlxMath::mouseScreenX and mouseScreenY. Those fall back to (0, 0) when there is no mouse manager, so there is no separate mouse null check. The world position is left out on purpose: the angle is measured screen to screen.

A null object returns 0, before any point is taken. The velocity helpers moveTowardsMouse and accelerateTowardsMouse will call this one. The test should set the world position far from the screen position, check the result in degrees and in radians, confirm the pooled screen point is returned (pool length 1), and check that a null object gives 0.